A group PUT handler in the bridge simulator sets a group's name and lights member by member, and answers with a success or invalid-value error for each. Other PUT routes that set plain members need the same reply format. Make this per-member change-and-reply behaviour reusable, so each route gives it identically without copying it.

Today the group module has a private change_group. It rejects a non-object body with the invalid-JSON error. It then walks each key and accepts only a string "name" or an "id list" for "lights". For each key it writes either a success at address/key or an invalid-value error that names the serialized value and the key. Only the validity test is specific to groups. The loop, the addressing and the error text are generic. So I am moving the loop into the shared routes code as change_members, declared in the shared routes header, which takes the target, the body, the address and an accepts predicate. I pass the predicate as a std::function (hence the functional include) so that callers can pass lambdas. I chose a predicate over a list of allowed keys because "lights" needs a value check, not just a string type check.

Next, route_groups' PUT needs to call change_members with a lambda that holds the same name/lights test, and change_group needs to be deleted. Other routes that set plain members probably should adopt it too. Tests should pin down several things. A non-object body must give the invalid-JSON reply. A mixed body must give one reply element per key, in body order. Rejected keys must leave the target untouched. The invalid-value message format must stay unchanged.